When `tamrixctl update check` runs without `--server`, it takes the update server from the settings file. If that entry is not an ftp:// or ftps:// URL, the command still reports a usage error and exits with 2, as if the command line were wrong. It should instead report the settings file and its [Update->Server] entry as the source of the bad value, and answer with the malformed-file exit code. The value it quotes also goes to the terminal as is, so control characters stored in the file reach the user's terminal. They should be shown escaped.

Today runCheck reads the settings file, builds the server from it, and lets `--server` override the URL inside an if-with-initializer, so the option's value goes out of scope right after the override. The check on FtpClient::isServerUrl then throws a UsageError for any bad URL. The message does not say where the value came from, and it quotes server.url raw. When `--server` was given, exit 2 is right. When the URL came from [Update->Server] in the settings file, the command line did nothing wrong, and a string from a file can hold escape sequences that reach the terminal unescaped.

I am lifting the `--server` optional out to a plain local so the check can ask whether the option was given. I am also keeping the settings path in a named variable so it can go into the message. The reason text escapes the URL with printable in both branches. If the option was given, I still throw UsageError with that text. Otherwise I report through verbError as "<settings path>: [Update->Server]: <reason>", with the path passed through native, and return kExitMalformed. I considered wrapping this in a different exception type, but returning directly fits how other verbs report file faults. Because the check verb can now answer with kExitMalformed, its Command registration has to list that code among its exit codes, or help and completion will drift. printable probably lives in output.h, so that header needs including here.

The test should keep the `--server http://x/` case at exit 2. It should then write a settings file whose server line is an http URL carrying an OSC title sequence, a BEL and a clear-screen sequence, and expect exit 5. stderr should name the settings file and contain the escaped form (\x1b, \x07), with no raw ESC or BEL bytes. Afterwards the test removes the file so later cases are unaffected.